The compound-assignment expander carries its own code for two jobs that other passes also do: stepping through the cases of a switch statement, and searching a case body, nested blocks and switches included, for the first compound assignment. Copies like these drift apart, for example in how they treat malformed case entries or what the recursion-limit message says. This pass should share one way of doing both with the other passes. Its behaviour must not change: a compound assignment in a case body is still refused with the same message, and the target and default block are still expanded.

Today `visit_switch_statement` runs the generic visit first. It then reads the node's `cases` through an interned `state.cases` and goes on only if that is a list. It copies the list, skips any entry that is not an exact 2-tuple, and hands each body to `compound_assignment_in`. That helper is a recursive search with its own `RecursionLimitGuard`, built on `is_compound` and `tree::any_child`. When it finds a match, the method raises `NotImplementedError`, naming the statement with its trailing semicolon stripped.

The shared tree code now offers `tree::find_first`, which takes a predicate and the guard's message, and `tree::for_each_case`, which visits each case as position, values and body and stops when the visitor returns true. The list-based path of `for_each_case` checks and skips in exactly the way this method does now. I need to confirm that this path is what the call gets when no `CaseItems` argument is passed. The unpacked mode unpacks every entry and would not silently skip malformed ones, which would change behaviour.

So I drop `compound_assignment_in`, the `cases` field and its interning in module init. The loop becomes `for_each_case` with a visitor that calls `find_first(body, is_compound, " while expanding compound assignments")`, so the guard message stays the same. The visitor returns false when nothing is found and raises otherwise. Because the raise throws, the visitor never needs to return true. It captures nothing, since it needs only `found` and `node_source`. I keep the generic visit before the case check, so the target and default block are still expanded first. I also widen the comment to say that nested blocks and switches count. The gate expander and the constant substitution are moving to the same helpers, so the three passes stay in step.

Tests should show the following. A compound assignment directly in a case body, and one nested inside a block or an inner switch in a case body, are both still refused with the unchanged message. A compound assignment in the target or the default block is still expanded. A `cases` value that is not a list, or entries that are not 2-tuples, are passed over without error. Deep nesting still reports the recursion limit with the same suffix.